Files whose encoder string has a dot among its first four characters, like "L3.99", are not recognised as having the encoder extension, so their extension data is ignored. Such tags should be detected, while rejecting strings that do not start with a letter.

Right now readExtension reads nine bytes at the given offset and accepts the extension only if the first four are all alphanumeric. That covers "LAME3.100" and "Lavc60.3", because their dot comes later. It fails for a short version string like "L3.99", whose third character is a dot, so a real extension gets dropped. Simply allowing dots in all four positions would be too loose. A string beginning with a dot or a digit is much more likely to be unrelated data.

So I'll require the first character to be a letter. The next three may be letters, digits or dots. The loop starts at index 1, and the std::isalpha and std::isalnum calls keep their unsigned char casts. The comment above the function needs updating to match. Tests should show that "L3.99" is accepted, that "LAME3.100" and "Lavc60.3" still pass, and that a leading digit or dot, or a byte in positions 1 to 3 that is neither alphanumeric nor a dot, is rejected.